When several parts share overlapping key or velocity zones, each sounding voice plays at its full level. There is no per-note weight that would let overlapping parts crossfade or balance. Voices need to carry a key-zone gain, which is set at note start when the plug-in has more than one part and otherwise stays neutral.

Right now the tone class holds per-note state such as `reused_`, `legato_`, the smoothing factor and the modulation inputs, but nothing that scales a note by where it falls in a part's key and velocity zone. Synth::startVoice works out the slot note and calls `tone->noteOn` straight away, so any zone weighting has nowhere to go. I'm adding a setter and getter and a `zoneGain_` member that defaults to 1.0f. startVoice will set the gain before noteOn, from `keyZoneWeight` and the part's kNoteLo/kNoteHi/kVeloLo/kVeloHi, and only when `config_.parts > 1`.

The value is state on the tone, not a parameter to noteOn, so the noteOn signature stays the same. That means a reused voice keeps whatever gain it was last given. In the single-part case nothing writes the gain, so it stays at the default 1.0f as long as it was never set. A test should check that the default is 1.0, and that with several parts the gain is stored before noteOn. Whether the render path actually multiplies by `zoneGain()` still needs a look.